The fuzz harness builds its own decode options from the recipe: shrink box, alpha, size check. The command line does the same separately, so the two can drift apart. The fuzzer should load pictures through exactly the same recipe-driven step that real conversions use, so it exercises the same pixels.

Today the fuzz entry point fills a core::LoadOptions by hand. It sets shrinkFor from core::shrinkBox(*recipe), keepAlpha from recipe->needsAlpha(), and a checkSize lambda that refuses anything over kMaxFuzzedPixels. It then calls core::decodePicture. runJobOrThrow assembles the same fields by its own hand. The window is being reworked to convert from stored bytes, so there would soon be three copies of "how a recipe wants its picture decoded". If one of them forgot, say, keepAlpha, it would quietly convert different pixels. So core gains loadOptionsFor and loadForRecipe, and every caller goes through them.

In the harness I keep the size limit as a plain lambda and hand it to core::loadForRecipe with the bytes, the name "input" and *recipe. I don't keep a local LoadOptions, since the fuzzer never reads it back. The limit's behaviour stays the same: it returns "too large" when width times height exceeds kMaxFuzzedPixels, computed in qint64, and an empty string otherwise. checkRecipe still receives the loaded picture.